Text scenarios that install an empty file are refused today. A real package can need empty files, such as a Python `__init__.py`. Such a file should be accepted and should travel through the scenario data file, so the installer creates it empty.

In `addFile` the source is opened with `cFileIO`. When `f.size()` is zero the loader refuses it with `eTxtEmptySource`. The comment says why: the payload's wire form cannot carry an empty file. So any text scenario listing an empty source fails before `addPkgItem` is reached. The binary format now has a second version, in which a file record can point at `cSoftPkg::kEmptyItem` instead of a real item index. That makes the refusal unnecessary. I'm removing the size check and leaving a comment that points at `kEmptyItem`.

It still needs a look whether `addPkgItem` returns the empty-item index for a zero-length file, or whether the record should be set to it here. An empty item must not be stored. It still needs a look whether `eTxtEmptySource` is used anywhere else. A test should build a scenario with an empty `__init__.py` next to a non-empty file and expect format 2 with one item. With only the non-empty file it should stay format 1.